In fast mode, a transfer sequence drops to design timing the moment a device misses even one reply. One stray miss on a healthy device is enough to slow the whole sequence and trigger the fast-mode fallback report. The fallback should happen only when a device misses replies the way a device too slow for fast timing does. The comment describing the owner's fallback notice should say this.

Today TransferSequence records the link's failed_attempts() at the first step. It falls back as soon as that count differs from the baseline, so a single missed reply slows the rest of the sequence. The owner is then told through OnFastModeFallback. I am changing the trigger. The sequence will keep a short history of requests carried and missed, dropping entries older than a window of kFallBackRequests requests. It falls back only when at least kFallBackMisses misses land inside that window, and only for jobs whose may_fall_back() allows it. An isolated miss no longer counts as a slow device.

The comment on OnFastModeFallback in FlowOwner still says "missed a reply", which is now wrong. I am rewording it to say the device missed replies as a device too slow for fast mode does, and to point to TransferSequence for the rule rather than repeating the thresholds. The rest of the contract stays as it is: the call comes once, just before OnSequenceEnded, and never for an address conflict. Tests should pin down two cases. A single miss in fast mode does not report a fallback, and a steady pattern of misses does.